The glyph editor window tests still treat glyphs as bare uint16_t values that count from 1. They compute glyph ids and neighbouring positions with hand-written "- 1" and "+ 1" and wrap the results in uint16_t casts. The font window, the glyf table and the editor now take a distinct one-based glyph number type, so these tests should use that type too. Captions, hmtx lookups and the grid-cell position should each go through an explicit conversion to a zero-based id. The tests should then compile against the typed interfaces, and mix-ups between one-based and zero-based positions should be caught by the compiler rather than hidden by integer arithmetic.

Today these tests pass plain uint16_t values around. GlyphNamed returns one, Open takes one, and the arithmetic is done inline. The window title expects "Glyph %1" with g - 1, the side-bearing check indexes hmtx->metrics[g - 1], and the follow-through test expects b - 1 and c - 1 after a deletion. Each of these encodes the rule that glyph numbers are one-based and table ids are zero-based, but it is written as subtraction on an integer. The glyf table now takes GlyphNumber in Entry, SimpleOrThrow and the rest, and the font window emits FontGlyphReplaced with a GlyphNumber. So the tests have to speak the same type, and integer maths on it no longer fits.

Wherever the old code subtracted one to reach a zero-based id, I will write g.ToId().Value(). That covers the window captions and the metrics index; the caption after an insert, which the old code wrote as plain b, gets the same conversion on bMoved. When a glyph moves by one slot, I mean "the glyph next door", not an id conversion. For that I will build a new GlyphNumber from Value() plus or minus one, and give it a name: bMoved and cMoved. A bare "b - 1" was ambiguous between those two meanings, and naming the moved positions keeps them apart. I could add arithmetic operators to GlyphNumber instead, but that would bring back exactly the silent off-by-one the type exists to prevent.

In the insert test the old code scrolled to b / columns. Since b + 1 was the moved glyph's number, b was its zero-based id, so bMoved.ToId().Value() / columns keeps the same row. GridCellPlace still seems to take a raw one-based number, because the old call passed uint16_t(b + 1). I will therefore hand it bMoved.Value() and leave its signature alone for now; whether it should take a GlyphNumber still needs a look. DrawCell and GetSelected take the typed value directly.

Some comparisons need a typed zero. ASSERT_GT(g, 0) becomes a comparison against GlyphNumber(), which assumes the default-constructed value is zero and that the type has ordering operators; I should confirm both. In the test that loops over free glyphs, the counter stays an int from 20 up to GetCount, and I build a GlyphNumber in the if-initialiser. The loop's bound and meaning stay as they were. The brace list {5, 6} must be spelled with explicit GlyphNumber values, because the constructor is probably explicit and integers will not convert on their own.

Beyond this file, GlyphNamed, OpenGlyphEditor, GlyphEditWindow::Glyph, FontWindow::GlyphName, GlyfTable::SetSelection, GetGlyphKind and IsUsedAsComponent all need to accept or return GlyphNumber. The two sides have to agree. EXPECT_EQ also needs equality on the type, and gtest prints failures better if the type can be printed, which is worth checking.

The tests should still pin down the same behaviour as before. The title shows the zero-based id. An editor follows its glyph down by one when an earlier glyph is deleted and up by one after an insert at the top. Clearing a glyph closes its editor and leaves it empty. Deleting a glyph closes its editor, and undoing that deletion restores the simple glyph without reopening the editor. None of the expected values should change; only the way they are written should.